Cutting the log by age can throw away lines the same run is about to report on. When CUT_LOG keeps fewer days than the configured time window reaches back, the window's early lines are cut before they are read. Two other cases go wrong as well. A log that has just been rotated and holds no dated line yet makes the new cutting algorithm quit with "end of file reached... strange...". A compressed, already rotated log named in LOG gets cut too. The cut should always keep the reporting window, leave a fresh or compressed log alone, and explain itself when it does stop the run.

Today both cutting paths decide on age alone. `CutThreshold` gives a day number, and a line qualifies when its day, taken from a `DayOfLineCache`, is at or past that threshold. `FindOldCutPoint` does this under `CUT_LOG` and falls back to `InPeriod` otherwise. `CutLogNew` scans until the first dated line at or past the threshold. Neither age check looks at `settings.timeWindow`. A short `cutLogDays` can therefore cut away days and hours that `PeriodOf` says the run must cover. The parser then finds an empty or partial window, and the lines are gone for good.

I want one rule for where a cut may begin, shared by both algorithms. A line may start the kept part when its day is at or past the threshold, or after the window's first day. A line on the window's first day also qualifies when its `LineTime` is at or after the window's start time. I'll put this in a small `CutByAge` class. It holds the threshold, its own `DayOfLineCache` and the window's `LogPeriod`, so each caller drops its separate cache and threshold. `Keeps` hands the parsed day back through an out-parameter because `CutLogNew` still needs it: it skips undated lines, records `lastDay` and now also notes whether any dated line was seen. In the old path, the period clamp that sets a negative first or last day to 1 stays on the `InPeriod` branch only. The window inside `CutByAge` takes `PeriodOf` unchanged.

The just-rotated log is the second case. If `CutLogNew` reaches the end without ever seeing a dated line, there is nothing to cut, and the window's data sit in the rotated files. So it should return quietly rather than stop. If dated lines were seen but none may start the cut, every line is older than both the cut and the window. Stopping is still right there. I keep the three bare diagnostic lines, print `fromdate` from `age.Threshold()`, and add a `kError` console line saying the log is left as it was and the run stops. That tells the user plainly why the run ended.

Third, `CutLog` should refuse to cut a compressed log. When `CompressionOfName(settings.LOG)` is non-empty, the file is an old one and only the file the mailer writes is meant to be cut. It logs a notice that the file is not cut and returns. The check comes after the existing early return for no cut configured, so a run without cutting stays silent, and it comes before the choice between `CUT_LOG_NEWALG` and the old algorithm, so it covers both. This needs the gzip support header. Probably `CompressionOfName` returns an empty name for plain files; that is worth confirming.

Edge cases. A line on the window's first day whose time is unreadable should not count as kept by the window. I assume `LineTime` returns a negative value then, as the window code treats it. It is also worth checking what `PeriodOf` yields when the window reaches before the year start. A negative first day would make almost every line qualify, which keeps more than needed but loses nothing.

Tests should pin these down. With `cutLogDays` smaller than the window, the cut begins at the window's start line under both algorithms. A line on the first day before the start time is still cut when it is below the threshold. A log holding only undated lines returns without stopping and stays unchanged. A log whose dated lines are all too old stops with the new error. A `.gz` LOG gets the notice and stays unchanged.